The settings read-out window grows its memory with every line a module sends. Each appended line lands in the text document's undo history, so a long read-out is held twice over. Lines the program writes should not be undoable. What the reader types in the window should still be undoable.

TSettingsForm::AddLine builds a QTextCursor on the rich edit's document, moves to the end, and inserts a block if the document is not empty or lines_ is positive. It then inserts the text. Every insertion goes through the document with undo/redo on, so the document records each line as an undo step. Over a long module read-out that history keeps a second copy of everything. The main log memo is getting the same treatment. There I can switch undo off once, because the memo is written only by the program. This edit is not read-only in the same way, since the reader can type into it, so turning undo off for good would take away their undo.

So I wrap the insertions in setUndoRedoEnabled(false) and then true, holding the document in a local. Disabling undo clears the stack, which means the reader's edits stay undoable only until the next line arrives. I accept that and say so in a comment. The atEnd scroll-following logic is unchanged. A test could check that after AddLine, doc->isUndoAvailable() is false.